Surfaces built by a loft node are not computed today. A NURBS surface whose history ends in a loft falls back to its stored geometry or reports that the node was not evaluated. Polygon meshes made from NURBS through a nurbsTessellate node get no geometry from their source surface. Surfaces whose history does evaluate also lose any control-point tweaks saved on the shape, so moved CVs snap back. I want lofted surfaces evaluated from their section curves, tessellated meshes built from the surface that feeds them, and shape tweaks applied on top of evaluated history.

The surface walker resolves a shape's create plug and follows it back through `fromSource`. That method handles another surface shape, the NURBS creator types, transformGeometry, tweak deformers and groupParts. Any other node passes on whatever surface arrives on its geometry input, with a "not evaluated" warning. A loft has no such input, because it takes curves on `ic`, so it yields nothing and the shape falls back to `stored`. When history does evaluate, `shape` returns at once, so the shape's own control-point tweaks are never applied. That is wrong whenever the user moved CVs on a surface that still has history.

For the loft, I add a branch in `fromSource` that reads the node's settings: uniform, close, degree, autoReverse, sectionSpans and reverseSurfaceNormals. It then gathers one curve per `ic` index through `curveFromPlug`, together with that index's `r` reverse flag, and hands the result to `loftSurface`. sectionSpans is clamped to the range 1 to 1000 so a bad value cannot ask for huge output. If a section fails to evaluate, the error names the loft and the section index, so the user can tell which input broke. When `loftSurface` has to approximate, it returns a note, and I pass that on as a warning rather than dropping it.

For tweaks, after a successful `fromSource` in `shape` I run `addControlPointTweaks` over the resulting CVs, using `numU` as the row length. When the surface is periodic in V, I pass `vDegree` as the wrap count so the duplicated CVs stay consistent. Otherwise I pass zero. I still need to confirm that this helper behaves the same way wherever else it is used. Tweak entries that go past the surface's control points are counted and reported as one warning, not treated as an error. The type registry also needs `controlPoints` declared as a multi xyz tuple on the control-point base type, or the tweak values cannot be read.

nurbsTessellate lives on the mesh side but needs the surface on its `is` input. I could reach into the walker from there, but a small public entry point, `surfaceFromPlug`, is cleaner. It runs a fresh walker from the given plug at depth 1, copies out its warnings and error, and fills in a reason when nothing was built: either "no surface is connected" or "<node> makes no surface". For this, `fromSource` has to become public. Each call builds a fresh walker, so nothing is cached and there is no shared visited set between separate callers. That suits a mesh history step. The mesh code then reads the tessellation settings, warns when values are out of range, and reports that trims are not cut out. `dagWorldMatrix` moves into the transform evaluator so more than one evaluator can reach it. The loft and nurbsTessellate node types need registering with their attributes and defaults.

I considered adding a dedicated surface input for loft to the pass-through list. That does not fit, because a loft has no surface input, only curves, so it needs its own builder.

Tests should cover the following. A loft of two or three circles should give a surface of the expected degree and span count, with closing and per-section reverse honoured. A loft whose section is unconnected should fail with an error naming the section. A surface with history and saved tweaks should show the moved CVs, including on a surface periodic in V, and out-of-range tweak entries should warn. A nurbsTessellate fed by a primitive or a loft should produce a mesh, and its warnings should mention trims when the surface has regions.